The database layer repeats the same logic in several places, and the copies can drift apart. Open and reopen each save, clear and restore the "transaction lost" flag by hand on both the success and failure paths. The query that checks whether the commit-mark table exists appears twice, once for bookkeeping and once when settling an unknown commit. The steps for giving up a PostgreSQL connection mid-commit also appear twice. Each of these should be written once, so a later fix cannot reach one copy and miss another. Behaviour must stay exactly the same.

Today `open()` takes `m_transactionLost` with `std::exchange(..., false)`. It then restores the flag in the catch block after `close()`, and again after a successful set-up. `reopen()` repeats this pattern around `endLostSessions()` and carries an "as in open()" comment to say it is a copy. The rule behind it is that a guard whose connection was lost stays refused afterwards, while the set-up's own statements still run. Every exit path has to restore the flag, and keeping that correct by hand is fragile. A scoped object that clears the flag on construction and puts the old value back on destruction covers normal return and exceptions alike. The order also stays the same: in the catch, `close()` still runs before the flag comes back, because the destructor fires during unwinding after the handler rethrows.

I'll make the helper non-copyable because it holds a reference to a member. The nesting is fine. `reopen()` calls `open()`, which sets up and tears down its own scope before `reopen()` sets up its scope for `endLostSessions()`. Within each scope, anything set-up does to the flag is overwritten on exit, which matches the current manual restore. I still need to check whether `close()` touches `m_transactionLost`. If it does, the timing relative to the restore matters, though the order is unchanged from today.

The mark-table existence check is written out in full in `prepareMarks()` and again inside `settleCommit()`. One version is for PostgreSQL (`to_regclass('vln_commit_mark')` on `pg_class`) and one for SQLite (`sqlite_master`). A small function that picks the SQL by backend removes both copies. `runMarkStatement()` takes a `const char*` and wraps it in `QString::fromLatin1`, so to pass the shared string it should take `const QString&` instead. Its other callers pass narrow literals, which will then convert implicitly. That conversion is UTF-8 rather than Latin-1, which is the same for ASCII SQL. It still needs a look in case the project defines `QT_NO_CAST_FROM_ASCII`.

In `commitWithMark()`, giving up the connection is three steps: `rememberLostSession()`, `::shutdown(PQsocket(c), SHUT_RDWR)`, then `PQconsumeInput(c)` so libpq notices the break. This happens when the answer timeout runs out, and again when the pipeline status is not `PQ_PIPELINE_OFF` while the connection is still OK. A local lambda defined once, after the sends and capturing the connection, serves both places. A lambda suits this better than a member function, because the sequence only makes sense inside this one commit path. The surrounding comments merge into one explanation: the outcome is found out after `reopen()` has ended the lost session.

Similar duplication exists elsewhere. Several screens build "outcome unknown" messages with the same headline, reason and advice layout, and those are being folded into one shared text helper. A forward-declared `countTables` is also moving above its first use. These are independent of this file.

Tests should pin down that nothing changes. A set lost-transaction flag must still be set after both `open()` and `reopen()`, whether they succeed or throw. The mark-table check must give the same answer on SQLite and PostgreSQL, including the "not the database the mark was made on" path returning `CommitFate::Unknown`. A commit that times out, and a pipeline that cannot be left, must both record a lost session and leave the connection broken.